The workspace window keeps its own logic for where it sits on screen and which rectangle goes into settings.ini. That logic covers fitting the window onto a screen, waiting for the window manager to report the frame, and remembering the normal rectangle while the window is maximised or minimised. Other top-level windows need the same behaviour, and they cannot reuse it while it lives inside this one dialog. It should become a shared piece that any window can use, and this window should keep behaving exactly as it does today.

Today TZInfo handles its own placement. It has frameMarginsNow, frameKnown and noteNormalPlacement, plus the members m_placed, m_normalPlacement, an array of four recent normal rectangles, and m_pendingPlacement for a placement that was asked for before the frame was known. The header also declares a free function, fitPlacement, which moves and shrinks an outer rectangle into a screen's free area and pulls in QMargins, QRect and array. None of this is specific to the workspace, which is why it cannot be reused.

I am moving all of it into a WindowPlacement class in base/gui, inside namespace bw, and fitPlacement goes with it. The class takes the window pointer. TZInfo then holds one m_placement{this} member and forwards its move, resize and state-change events to it. I prefer a member object over a base class, because TZInfo is already a QDialog and other windows probably derive from different Qt classes. The implementation file has to follow suit. Calls to m_placed become m_placement.placed(), frame margins come from frameMargins(), and saving uses keptOuter(). Any callers or tests that use fitPlacement without a namespace need checking for the bw:: prefix, and the member declared with a bw type may need a using declaration or a qualifier. Tests should pin down two things. First, fitPlacement clamps the window to the available area without going below the minimum size and keeps the title bar on screen. Second, keptOuter returns the normal rectangle while the window is maximised or minimised, including when place() runs before the frame is known.